The plugin host's refusal texts live as string literals spread through its sources. These are the messages for a failed plugin load, a sandbox that never started, a host that does not answer, a plugin with no editor, and the like. Some are file-local constants and some are inline literals, and the same idea can be worded differently in different places. They go up to the command that asked and are sent on unchanged, so they count as user-facing wording. I want all of them gathered in one place where they can be read, reviewed and kept consistent. No message may change its text.

Right now the sandboxed plugin instance builds its own error strings wherever they are needed. In create, these are "quenlar-plugin-host binary not found." when no host path turns up, "Failed to spawn quenlar-plugin-host." when the registry acquire fails, and "Plugin load failed." as the fallback inside errorMessageOf. When there is no answer at all, it uses "Plugin never finished loading — it crashed". In openEditor there are three more literals: "Plugin sandbox is not running.", "Plugin host did not answer." and "No editor." The in-process side of the plugin host has its own kNoLiveInstance constant in an anonymous namespace and an inline "engine is stopping" text in instantiate. So the wording that reaches commands is owned by whichever function happens to fail.

I'll add a single header under a plugin_host_msg namespace and put every one of these texts in it as an inline constexpr const char*, word for word, including the em-dash written as \u2014. Each call site then refers to the named constant. A per-file anonymous-namespace constant like kNoLiveInstance would be the pattern the code already suggests. I'm not extending it, because it keeps the texts scattered and lets two files define the same name with different meanings. For example, the editor command has its own "No live plugin instance for insert: " prefix, which moves to a plugins-level message set rather than being merged with this one. The editor-window texts that the separate host program also sends probably stay with EditorWindow.h, and the header comment should point there.

I have to watch the types. errorMessageOf takes the fallback, and it is currently passed a string literal. A const char* constant should bind the same way, but I should check its parameter type. The ternary that mixes errorMessageOf's result with a const char* still yields something assignable to std::string, so nothing changes there. The instantiate path and PluginHost::openEditor need the same include and replacements, and the old local kNoLiveInstance has to go so it does not shadow or clash with the new one.

A test should pin the exact texts. The simplest way is to compare each constant against its expected literal. Better still, it should drive the failure paths it can reach cheaply, such as a missing host binary or a null processor passed to openEditor, and assert the error string is unchanged. Since the wording is sent as it stands, any drift would be a visible behaviour change.